Reading a list of strings out of a CF array, such as a pasteboard flavor list, converts the whole array to a variant first, and plain ASCII text still goes through a full encoding conversion. This work repeats constantly for type identifiers and tags, so it should be faster. Results must not change: non-string entries still come back as text, and every string round-trips whole at any length.

Today `CFArray::StringValues` builds the `VariantValue` of the entire array, takes its list and calls `StringValue` on each element. For flavor lists, which are almost all strings, that wraps and converts every element for nothing. Under it, the UTF-8 and UTF-16 conversions go through iconv even when every unit is below 0x80. I want to walk the array by `Count` and `Value`. When an entry's type ID is the string type, its text is read directly. Anything else still goes through `CFArrayExtension::CFValue(...)->VariantValue().StringValue()`, so mixed arrays behave as before. Separately, ASCII input gets a plain copy in `Decode`, `Encode`, `CFStringCreateWithUTF8` and `CFStringToUTF8`. Those encodings agree with ASCII below 128. Making `VariantValue` itself cheaper would still leave every element built.

The tests need to cover two things. First, a number in a string list still reads back as "42". Second, a CFString round-trips through `StringValue` for awkward inputs. The empty string and an embedded NUL check that the ASCII copy keeps length rather than stopping at the zero. A four-byte emoji becomes a surrogate pair. Eighty-five three-byte euros total 255 bytes, eighty-six total 258, and 300 ASCII bytes come last. The direct read probably uses a buffer of about 256 bytes before it falls back, so both sides of that size need checking.